The compose_frame benchmark builds its own OpenGL surface format by hand, separately from the viewer's. The two copies already differ: the viewer requests a renderable type and the benchmark does not. The benchmark should measure with the same format the application uses, with vsync off.

Right now main in compose_frame fills a QSurfaceFormat with a 2.1 compatibility profile, a 24-bit depth buffer and swap interval 0, then makes it the default. The viewer's setDefaultGLFormat does nearly the same but also sets the renderable type to OpenGL and picks the swap interval from its vsync flag. Keeping two copies means any change to the viewer's format silently skips the benchmark, so its timings stop reflecting the app. I'm moving the format into one shared helper under support/, taking a vsync bool, and calling it from both places. The benchmark passes false to keep swap interval 0, and it still sets QT_QPA_UPDATE_IDLE_TIME before creating QApplication.

The shared helper probably carries over the viewer's renderable-type setting. That is a small change for the benchmark that I need to confirm is harmless. The offscreen GL test support moves to the same support/ directory, so tests and benchmarks that include tests/support/offscreen_gl.h need new include paths, and the build must expose support/ to both the app and the tools. A check should pin down that the helper returns a compatibility profile, version 2.1, depth 24, and swap interval 1 or 0 according to vsync.